The mapping from formula node kinds to formula operations is a hand-written switch. The evaluator repeats that switch once per operation. Both must be edited by hand whenever an operation is added. The switch also sends any unknown kind silently to Negate. I want the two enumerations to stay aligned, with the compiler catching any drift, and less repetitive code.

Today operationOf switches over Kind and returns the matching FormulaOperation. Its default branch returns Negate, so a kind that is not an operation, or a new one that was forgotten, quietly becomes negation. FormulaOperation lists Add through InvLogit and then Negate. The Kind values from Add onward probably run in that same order, so the mapping is just an offset from Kind::Add. I plan to compute FormulaOperation(int(kind) - int(Kind::Add)). I will pin the layout with static_asserts on Negate, Power and InvLogit relative to Kind::Add, so that shifting Negate, Power or InvLogit in either enumeration stops the build. I prefer this to keeping the switch because the switch hides drift instead of reporting it.

One edge case changes: a kind outside the operation range no longer falls back to Negate. It now gives an out-of-range value. Callers only pass operation kinds, which I still need to confirm. The evaluator's per-run switch can then become a table of evaluateRun instantiations indexed by FormulaOperation. The header needs a comment stating the order, and the "switches" wording becomes "dispatches". A test should check that every operation kind maps to the right operation and evaluates the same as before.